The test helper that feeds a log in pieces builds its LogSource with a null pointer for the bytes read ahead, alongside a length of zero. That null pointer should go: the helper ought to pass a real buffer, so the fixture stays valid if LogSource starts relying on that pointer.

PiecesSource is a test double. It hands a log to LogSource one piece per read and passes kPlain with a head of nullptr and a length of 0, meaning nothing was read ahead to decide the format. Other code may change how LogSource treats that head, for example by copying from it or by requiring it to be non-null even when the count is zero. It is probably best not to depend on null staying acceptable. Copying zero bytes from a null pointer is undefined for memcpy, so handing over real storage costs nothing and makes the intent explicit. I still need to check LogSource's constructor to see what it currently does with that pointer.

My plan is to add a one-byte, zero-filled constant array named kNoHead, with a comment saying no bytes were read ahead, and pass it with the length kept at 0. I prefer this to making a local buffer in each test, and to a string literal, because the name documents the meaning. The length stays at zero, so nothing in the array is ever read. The existing piece-by-piece tests, including the kFailure cases, should behave exactly as before.